Restoring a long saved queue (around 100,000 rows) at startup is too slow, and it keeps the main thread busy for long stretches. The window should show every row well within the 3-second target and stay responsive while the rows go in. The restore, and the probing of rows that follows it, should cost less main-thread time.

Right now putInSlices takes m_unrestored.mid(m_nextUnrestored, SliceRows) for each slice. That copies up to 1000 Jobs at a time, and the full restored list is freed at the end. The queue also grows slice by slice, so its vectors and hash indexes rehash many times along the way. I plan to reserve room for all restored rows once, on the first slice, using a new reserve on the queue. Then I build each slice by moving Jobs out of m_unrestored instead of copying them, and clamp the end with std::min so the last partial slice is right. Moving also leaves behind empty Jobs that cost almost nothing to free. The duplicate #include of Publication.h goes too.

One edge case needs care. putIn can trigger a save that puts in the rest of the rows and ends the restore. So after each slice I check m_restoring and return at once, and I don't call endRestore a second time. Other parts change alongside this: insertJobs does one hash lookup per row, and MediaProbe::probe does one lookup in its pending set. A test should open a saved 100,000-row queue and check three things: all rows appear, the main thread's CPU time is measured, and the window's first paint is timed with its row count.